Once a spilled output is being written in UTF-8 rather than Shift JIS, every later spill goes back over the whole buffer. It converts the CP932 parts between the lines kept as saved into a second copy before writing. Text should instead reach the buffer already in the output's encoding, so a spill can write it directly without an extra pass or copy.

Today `PostAssembler` always appends raw bytes to `output_`. It records in `saved_` where the lines read as saved sit. When `converting_` is set, `handingOn` walks those ranges and converts the CP932 between them into `converted_`. It calls `finishing` before each saved range, whether or not anything is carried. That is correct but costly: every spill after `spillFile` turns converting on pays for a second buffer. I want one entry point for CP932 text that converts into `output_` when `converting_` exists and appends plainly otherwise. `groupGrew`, `startingGroup` and `listing` all route through it, `writing` and `writingLine` do so when `converting_` is set, and the line end goes through as a one-byte view. `writingLineAsSaved` then only needs to finish a carried lead byte and append the UTF-8 line as it is, without recording a range. I add a `carrying()` query to `ToUtf8` so finishing happens only when a lead byte is actually pending.

The output gathered before the first spill is still mixed, so `handingOn` keeps its range walk for that one spill. When `saved_` is empty it appends `output_` directly. I need to check that `saved_` really ends up empty after that first hand-on, and that `cuttingOutput` still agrees with converted contents. A test should split a CP932 double-byte character across two additions, with a saved line between them and also without one, then compare the spilled file.